The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in neighbouring lines sit at different columns. Short one-line function bodies and empty constructor bodies are written in several different ways, and one system include is out of order. The result is noisy diffs and uneven reading, and anyone who runs the formatter gets unrelated churn. I want the serial, simulator, test and benchmark sources to match the project's formatting rules exactly, with no change in behaviour.

In the pseudo-terminal server, the layout departs from the shape the rest of the code takes. The comment after `kTick` pushes its line far past the usual width. So do the nanosecond remainder in the `ppoll` timeout in `serve` and the `std::min` call in `writeOutput`. `<sys/prctl.h>` sits ahead of `<stdlib.h>`. The constructor's empty body is spread over two lines. The comment after `cfmakeraw` is padded with extra spaces. None of this is wrong as code, but a formatter run would rewrite every one of these spots.

I would rather let the formatter produce the layout than tidy it by hand. Hand edits drift again, while formatter output is repeatable and matches the other sources exactly. So I accept its choices even where they look odd. One example is `kTick`, whose long comment forces the initializer onto its own line. Another is empty `{}` bodies placed under the initializer lists. The width-driven breaks follow from that too: the `static_cast<long>` argument and the `min` arguments now wrap.

The same pass has to reach the other files, or the tree stays half converted. The server header needs its member comments realigned. The chopped-line test backend and the simulator process port get their long lines wrapped. The benchmark's allocation operators and the comms class's one-line accessors move to multi-line bodies. The reordered includes are independent system headers, so swapping `<stdlib.h>` and `<sys/prctl.h>` cannot change what compiles. I still have to make sure the formatter does not regroup any header that relies on another one coming first.

There is no behaviour to pin down, since every change is whitespace, line breaks or include order. The check is that the build stays clean, the existing tests and benchmarks give the same results, and a second formatter run changes nothing. If the project has a format check, it should now pass on these files.